RGB PNG files that carry a transparency chunk (tRNS) naming one colour as clear now decode fully opaque. The pixels of that colour come out solid when they should be see-through. SDL_image made them clear, and our PNG reading is meant to match what SDL_image produced, so such pictures now look wrong wherever a clear area matters. Pixels of the keyed colour should decode as fully transparent, and every other pixel should stay opaque. The result should agree with the SDL-based picture decoder, and a test should catch this case from now on.

Today the only check for alpha is `PngHasAlpha`, which reads the colour-type byte at `kColourTypeOffset` in the header and treats anything other than plain RGB as having alpha. An RGB file is therefore probably read as RGB without alpha. That ignores a tRNS chunk, which for colour type 2 names a single colour to make transparent. So the byte at offset 25 cannot decide the question alone. The file also has to be opaque RGB with no tRNS.

I plan to add `PngIsOpaqueRgb`. It walks the chunks from offset 8. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. The walk stops at IDAT, which means opaque, or at tRNS, which means not opaque. The PNG format puts tRNS before the image data, so there is no need to look past IDAT. The length comes from the file, so every step must be checked against the bytes that remain. A truncated or malformed file should answer "not opaque" rather than read out of range. Erring that way only costs an alpha channel. The reading path probably needs to use this instead of `PngHasAlpha` when it chooses RGB against RGBA output, and I still need to check each caller.

For the test, libpng's writer produces a plain RGB file, and I splice a tRNS chunk in just before the IDAT length field. Its zlib CRC covers the type and the data. The key holds 16-bit samples 0, 37, 74 for the first pixel's colour. The test must show that the picture matches the SDL decoder through `ExpectSamePicture`. It must also show, through `DecodePngFile`, that pixel 0's alpha is 0 and pixel 1's alpha is 0xFF. Without those direct checks, a picture that agreed but came out fully opaque could go unnoticed.